The SPI EEPROM panel shares the tWC track bar with the EPROM panel, but the bar's handler clamps every value to the EPROM range of 1..100. The SPI write-cycle value, such as the 6000 set on selection, gets cut down. The clip bar also never reaches the SPI settings. Both should work for SPI EEPROMs.

Right now tbTWCChange finds the bar's entry in kBars by tag and clamps the position to that entry's min and max. For tbTWC, tag 1, that range is 1..100. The EPROM wait needs that limit. The SPI EEPROM (family 6) uses the same bar for its write cycle, and M25C_Click sets twc to 6000, so any move of the bar drops it to 100 or below. I could simply raise the kBars maximum, but that would let EPROM families take waits far past 100. Instead I keep the table as it is and only widen the upper bound, to a named 30000 limit, when the tag is 1 and the family is 6. That matches the 1..30000 range the command-line key now declares.

The clip bar's case writes the "ed_tclip" text but never updates the descriptor. The SPI routines probably read spi.clock_stretch, so that case should also store the value there.

Tests should check three things. With an SPI EEPROM selected, a value like 6000 must survive. With 27C256 selected, a value above 100 must still clamp to 100. Moving the clip bar must update dev.spi.clock_stretch.